When the plot shows a step response, the mouse readout still labels the curve value "f(t)". That is misleading, because the plotted curve is the step response and not f(t). In the step view the readout should call the value "step". Everywhere else it should stay "f(t)".

ReadoutText builds the status line from three parts: the time, the curve value and the cursor amplitude. The curve value always carries the "    f(t) = " label, even though the PlotScale it receives already knows which response is shown through scale.response. In the step view the number is the step response, so the label misnames it. When curveValue is NaN the curve part is dropped and no label appears, so that path needs no change. I can pick the label from scale.response == Response::Step and keep the same spacing and ValueText formatting. Relabelling at the caller would be the wrong place, because the scale is already passed in and the default PlotScale keeps the old text.

The header comment for ReadoutText should say that the value is named "step" in the step view. The existing unit expectations with a default scale should still read "f(t)". I will add a case with a step PlotScale that expects "step = 0.5000". The GUI test that moves the mouse in the step view also needs to expect "step = 0.393".